Employee names can now be entered with hyphens, apostrophes and accented letters. The New Jersey state wage file still writes the first, middle and last name and the suffix through its own plain text fields, so it may not follow the SSA name rules that the federal employee record now applies. The New Jersey name fields should come out exactly as in the federal record. Separately, the New Jersey file's record total and the count reported per client appear to use every wage record in the block, not just the New Jersey lines actually written. Both counts should reflect New Jersey records only.

NJStateLine writes the four name fields at columns 19, 34, 49 and 69. Each goes through the local text helper with widths 15, 15, 20 and 4. The federal RW line now gets its names from EFW2NameFields, which trims each value and passes it to EFW2NameText under the SSA name rules, with special handling for the suffix. The employee and new-employee screens now accept kPersonNameChars and kNameSuffixChars, and the W-4 screen kPersonNameChars, so hyphens, apostrophes and accents can reach the record. If New Jersey keeps its own helper, the two files can disagree on the same person, and accented letters probably go into the state file unconverted. The combined field is 15+15+20+4 = 54 characters, the same span as the four separate fields from column 19. So one call to EFW2NameFields(e, owner) at column 19 keeps the layout and shares one set of rules. Fault messages should name the employee through owner, as the federal line does.

The counting problem is in BuildNJEmployerBlock. The callback appends a state line only when WorksInNewJersey holds. ProcessNJClient, however, raises run.state.TotalRecords by block.wageRecords and also returns that number. That is probably the count of all employees with wage records, so a company with staff in several states overstates the New Jersey total. I count inside the callback whenever a line is appended, store the result in a stateRecords member on the returned block, and use it in both places. Counting inside the callback is better than filtering employees again afterwards, because the count can never drift from the lines actually written. EFW2EmployerBlock needs that member, and other state builders should start it at zero.

Tests should cover a company with one New Jersey employee and one employee elsewhere: the total rises by one and the return value is one. They should also cover a name like Chen-Smith O'Neil with an accented first name, where the New Jersey name span matches the federal RW span byte for byte. Padded input should be trimmed the same way in both.